A pool's results can only be shared today by exporting standings as text or by running the program for someone, and nobody without it can browse the pool. I want a batch command, `--publish OUTDIR`, that writes the pool as a small static web site in OUTDIR. The site should cover standings, the outlook, every participant's bracket, results, Who Picked Whom and the chart, so it can be put on any web host.

The command-line header lists the windowless batch commands in the `BatchCommand` enum: ImportPicks, ExportPicks, ExportStandings, ImportField and Outlook. Each but Outlook takes its argument in `commandFile`, and each is documented in `UsageText`. None of them turns the whole pool into something another person can browse. I'm adding a `Publish` value to the enum and giving it one usage entry. I'm not inventing a separate output path field, because `commandFile` already holds the single argument. I'll update its comment to say that for --publish it holds a directory, OUTDIR, and not a file. The usage text lists what the site contains, in the same wrapped style as the --outlook entry. The exit-status paragraph already covers 0, 1 and 2, so it probably applies here without edits.

The parser still needs a look. It has to recognize --publish, require its argument, and refuse it together with another command, the way the other commands are probably handled. I'll also check whether --places should affect the outlook page, since the usage text doesn't tie --places to --publish. The publishing code itself lives elsewhere. It has to create the directory and report failure with status 2. Tests should cover several cases: --publish parses to `Publish` with the directory in `commandFile`, a missing OUTDIR sets `error`, and `--help` output includes the new entry.